Removing a member from an MLS session goes wrong once the group has a gap. The remove call's range check is documented against the number of members. After an earlier removal leaves a blank leaf, that check would refuse the member at the highest leaf. Asking to remove a blank leaf gives no clear message either.

Separately, restoring a state blob that was damaged in storage can yield a session whose peers reject its commits, or whose keys differ from theirs.

Wanted outcome:
- Leaf indices are checked against the tree's leaf count.
- A blank leaf is refused with its own error.
- Damaged blobs are refused on restore.
- Blobs written earlier still restore.

The header promises that qel_mls_remove fails with "leaf_index N out of range (group size M)" when the index is not below the number of members. With four members, removing leaf 1 leaves three members at leaves 0, 2 and 3. A member-count check would then refuse leaf 3, so the bound has to be the tree's leaf count, blank leaves included. That exposes a new case: an index inside the tree that points at a blank leaf. That case should fail as "remove_members: leaf N is blank: no member sits there" rather than with some vaguer error. I'll document both. The test builds four members, removes leaf 1 and finalizes. It then checks three cases: leaf 3 succeeds, leaf 1 gets the blank message, and leaf 4 gets "out of range (group size 4)". In each case the group stays operational.

For restore, a flipped bit in the store section can still parse into a group whose records disagree only subtly. The signer and identity sections are also never compared with the own leaf. I'll end the store section with an 8-byte tag and a SHA-256 of the count and entries, and verify it before reading any record. The tag sits at the end of the section, so a damaged count or length cannot make the entries seem to end early and hide it. A section shorter than 40 bytes, or one without the tag, is read as entries, the way older writers left it. Such blobs restore and gain the checksum on their next export.

After the group loads, I'll compare the signer key pair and the identity with the own leaf's, using distinct "damaged state blob" messages. The header must say plainly that this catches damage only: whoever holds the blob holds its keys and can write one that passes. I'll also add the new errors to the restore list.